When a session is imported from a multisession disc, a directory record can claim a size far larger than the directory really is. On a DVD-sized recorded area, the walk then reads huge numbers of sectors on the window's thread, and the program hangs. The read should stop at what a real tree could need, log an error naming the directory, and keep every file that was already found. A test should cover this.

Right now the Importer checks that each directory extent lies inside the recorded area through Within and skips extents already in visited_. Nothing limits the total number of directory sectors it reads, though. If a Joliet record for "\sub" says 4294965248 bytes, roughly 2 097 151 sectors, the extent still fits inside a 2 298 496-sector DVD. So the importer dutifully reads every sector, or reads overlapping areas again and again. I'll give the Importer a sector budget. It is the recorded span from source.start to recordedEnd, capped at the most directory sectors the burner's largest tree can hold: kMaxFiles plus two records per directory, eight to a sector, plus one partial sector per directory. Each load of an unloaded frame uses up one sector of budget. When the budget is gone, the importer logs "DIRECTORIES LARGER THAN THE RECORDED AREA HOLDS" with the quoted directory at level 4 and sets stopped_, and whatever was imported so far stays in place.

I'm not going with a per-directory cap, because many medium-sized hostile directories would still add up to a huge read. A budget based only on the recorded area would still allow about two million reads on a DVD. The test builds a genisoimage -J image with 60 pictures and sub/deeper/x.txt, patches the Joliet size of sub, and reports a DVD-sized recordedEnd with zero-filled sectors beyond the image. It then checks that reads stay under 20000, that the new message is logged for "\sub", and that all 60 pictures are still imported.